The desktop program does two things badly today. It ignores any file named on its command line, so double-clicking a domain list file, or passing one from a shell or file manager, only opens an empty window. It also always keeps config.ini beside the executable, which fails when it is installed somewhere the user can't write. What I want: a single list file given as an argument is imported once the window is up, just as if chosen with Import. Several files are refused with a clear message. Settings go to a writable user location when installed, and the About box says where the settings file is.

Right now Application::initialize fixes m_configPath as m_programDir / "config.ini". It ensures that file exists, builds the state, restores the layout and maybe reopens the last results. Nothing looks at the command line. The choice of config location should move into core, as a configPath(programDir) helper in a new config_location header. Then a build-folder run still keeps config.ini beside the binary, and an installed copy uses the user's configuration folder. The About dialog wants to show that path. It has no Application pointer, so I'll keep the chosen path in a function-local static and expose it through a free settingsFilePath(). That returns an empty path before start-up, and the About text skips the line in that case.

For arguments, main will hand over the list without the program name via setArguments. After restoring the layout and last results, openArguments runs. If there are no arguments it does nothing. With more than one, it refuses: the message gives the count and lists the paths, and nothing is imported. With exactly one, the import is deferred with QTimer::singleShot(0, window, …) so any message box opens over the shown window. To reuse Import's behaviour, ControlPanel::importList gets split so that importFile(path) does the work. It keeps the enabled check, so an argument does nothing during a run.

Tests should cover these cases. A single argument imports just as the button would. Two arguments import nothing and show the message. An empty argument list changes nothing. settingsFilePath is empty before initialize and matches configPath() after it.